Setting up a hobbing job's shared stage state means listing every field in declaration order. If a field is added or reordered, that setup breaks or quietly puts values in the wrong slots. Construction should name only the request and the search control, and leave everything else at its default.

Today `JobStages` is an aggregate holding a reference to the `JobRequest`, a `SearchControl*`, the `HobbingJob` being filled in, and further members. `runHobbingJob` builds it with one positional brace list: request, control, `{}`, the result of `readMachineFile`, `{}`. That list has to track the member order exactly. A new member placed before the last initialized one, or any reordering, either fails to compile or shifts a value into the wrong member. Designated initializers would still spell out the members and may need a newer language standard. So I am giving the struct a constructor that binds just the request reference and the control pointer and default-constructs the rest. `runHobbingJob` then assigns `st.machine` from `readMachineFile` on the next statement.

This relies on the machine-file type being default-constructible and move-assignable, which I still need to confirm. Because the struct stops being an aggregate, any other brace-construction of `JobStages` must switch to the constructor. I still need to search for such uses. Tests should check that the "是车床" refusal, the machine-file failure message and a successful job all behave as before.